Building a scene with several pictures is slow: each picture is read and decoded on the interface thread, one after another, before the next one is even started. The image frames can now load a picture in the background and give the same result as a load done in place. The scene builder should use that. It should start every picture of a scene loading before it takes the first one, so the loads overlap. A picture that fails and is replaced from its list should load the same way. If the user exits or aborts while pictures are still loading, the build should stop cleanly without taking them.

As I read it, the builder probably fills each image frame and takes its content right away with LoadContent, synchronously, then shows it. The existing tests cover the outcomes: a picture that fails to load is replaced from its list and the broken index stays consumed, and an exit or relayout mid-build still ends the hold on the sources once the builder is free. None of them say anything about when a load begins relative to the others. The frames now offer StartLoad and LoadReady, and the message pump offers WaitForMessages, so the builder can start every load, wait on the pump until each is ready, and only then take it.

The rest of the build probably stays ordered. The simpler choice would be to start and wait on each picture in turn, but that gains nothing: the waits would add up. So I want two passes. The first starts every image frame. The second takes them in order, waiting on the pump while a frame is not ready. A replacement for a broken picture goes through the same start-and-wait path, not a plain synchronous load, so one bad file doesn't undo the gain.

The wait loop is where exit and abort can arrive, because the pump dispatches events while it waits. After every wait I have to check both the host's exiting flag and a pending RequestAbort, and leave without calling LoadContent on anything still loading. The builder must end not Busy, through the same wind-down the other stops use, with no frame shown.

The fakes need to model time. FrameLog gets a waits counter that the rig's pump bumps on every WaitForMessages. A fake frame's StartLoad records a "start id" event and sets readyAt to the current waits plus loadWaits. Its LoadContent records "load id" for images. That gives each test an order to check and a count of waits.

The tests should pin down three things. With loadWaits of 2 and at least two images, each image is started once, loaded once and shown, and every "start" event comes before the first "load" event. The total waits should be exactly 2, which proves the loads overlapped. With one image allowed, loadWaits of 3 and img9 set to fail, the frame is started twice and loaded twice and ends up shown, after 6 waits. That shows the replacement also went through the background path. Finally, with loadWaits of 1000 and an exit or abort fired at the third wait, the build stops after exactly 3 waits, isn't busy, and no image has been loaded or shown. The test runs that case once for exit and once for abort. I also reflow the endBuild lambda in the exit test onto one line.